Every test that needs a working session repeats the same two steps by hand: set the session's key and open the working database. This duplication is spread across many test files. I want one shared way to open a test session, so the opening steps are written and changed in a single place.

In this startup test, the first-launch case builds a Sesion from the temporary installation, assigns sesion.clave from textoClave(), and then calls abrirBaseDeTrabajo with the recorded messages. The update, close, link, screen and query tests do the same thing, either inline or in fixtures that declare their own InstalacionTemporal, Sesion and MensajesGrabados. If opening a session ever needs one more step, every copy would have to be edited. I plan to add a support header, sesion_de_prueba.h, with two parts. One is a free function, abrirSesion(sesion, mensajes), for tests that build their Sesion themselves. The other is a SesionDePrueba fixture that owns the three members and opens the session in SetUp.

A fixture alone is not enough. Some tests open several sessions, such as the moved-folder case. Some expect the open to throw, such as the rejected newer version or the missing auxiliary base. Some open a session inside a child-process block. All of these need the free function. Fixtures that do extra setup, like Pantallas setting rutaAyuda, must call SesionDePrueba::SetUp() first. Here I only swap the two lines for the helper and include the header. The assertions stay as they are: the base is open, the working database file exists, and the [708DetalledeSalas] query runs. Those assertions confirm that the session still opens through the helper.